The simulated HD-audio driver and the target's driver each keep their own copy of the volume gain rule and of "full volume = 100". The target's copy is only described in a comment as matching the host's, so the two can quietly drift apart. I want a single gain law and full-volume limit, shared by every driver of the protocol, so that both drivers scale samples identically.

Today the simulated driver defines `kFullVolume = 100` and an out-of-line `hdaApplyGain`, declared in the host-side driver header. It multiplies in 64 bits, divides by 100 toward zero, and clamps with `std::clamp`. The target driver has its own `kFullVolume`. Its `fill` comment promises the same rule: sample * volume / 100, toward zero. Nothing enforces that promise, and the target driver can't use the host header's function. The protocol header holds only constants that both sides already include, so that is where the law belongs. I'll move `HDA_FULL_VOLUME` and a constexpr `hdaApplyGain` into it. I'll write the clamp as a nested conditional instead of `std::clamp`, which keeps the header to `<cstdint>`.

Both drivers then drop their local `kFullVolume`. The host drops its definition and the declaration in its header. `setVolume`, `hdaReset`, the `Driver` constructor, the unity fast path and the target's `Stream`/`fill` all switch to the shared constant. The behaviour must stay unchanged: volume 100 is bit-exact, rounding is toward zero for negative samples (-3 at 50 gives -1), and values above 100 saturate at INT16_MAX/INT16_MIN. Tests should pin those cases. Because the function is constexpr, a few of them can be static_asserts.